When a GL view renders into a 16-bit 5-6-5 renderbuffer, presenting it widens every pixel to 32-bit ARGB on the CPU before the compositor ever sees it, so each present costs a per-pixel conversion. Presenting a 5-6-5 drawable should only copy rows. The image should keep 5-6-5 data as-is. Pixel reads, composition and PNG output should still show the same widened colours as today, with 0 and full scale exact.

Today CGImage is always cairo ARGB32, and create takes only a width and height. So EAGLContext::copyIntoContents has to widen rgb565 rows itself. It splits each 16-bit value into r, g and b and repeats each channel's top bits so 0 and full scale stay exact. Only bgra gets a plain memcpy per row. I want CGImage to carry a format, argb32 or rgb565, with create taking it as an optional argument that defaults to argb32, and a format() accessor. A new rgb565 image starts black, not transparent. Cairo has a 16-bit 565 image format, so the compositor can probably draw it and widen it while drawing, rather than me keeping a second converter. That leaves me an enum and an accessor instead of a parallel image type. copyIntoContents then memcpys every layout except rgba. It must also treat a format mismatch as a reason to allocate a new image, not only a size mismatch or the image being shared.

pixel() and writePNG still need a look for the 565 case. pixel() must widen the same way cairo does, so the doc comment has to say that. A test should fill an rgb565 image with black, white, pure red, green and blue, and a couple of odd shades. It should then check that pixel(), the composed frame and the PNG read back all give the same widened values. The drawable test should also check that contents keep rgb565 format only for the RGB565 colour format.